Today the only comparison we offer is a parameter file against the controller. When connected, a user also wants to see which parameters changed since the connection was made, with the image read at connect set against the controller's current values. The user should be able to write those earlier values back from the same kind of window: a table of the differing rows with a button to apply them. This would let someone undo a session's edits without a saved file.

At present, ParameterComparison::Compare copies the controller image, loads the file into that copy via ParameterFile::LoadForController, builds a ParameterGrid from each side and then walks the file's rows. For each row it looks up the controller row with the same byte and nameId, skips it if there is none or if the cells are equal, and otherwise records a DifferenceRow. Nothing in that loop depends on a file. Once the file is loaded it only needs two images. The connect-time image is already stored as hex in the session start, and moving that encoding into JournalCodec with a decoder lets it be turned back into an ImageArea.

I will split the grid-building and matching part into a static Between(other, controller, texts), and Compare will call it after loading. I prefer this to giving Compare a second overload or a flag. The local named `other` has to be renamed, probably to `same`, because the parameter now uses that name. DifferenceRow's fileValue keeps its name but now holds either kind of value. The dialog needs a caption for the column and the button instead of a file name. Tests should check that Compare's output does not change, that identical images give no rows from Between, and that when a byte differs Between puts the other image's value first and the controller's value second.